When the sound server goes away in the middle of a recording, the capture thread can block forever inside a read. The PulseAudio plugin does this with a half-read fragment. Stopping the recording then hangs, because the stop waits for that thread without limit. The application freezes, and the recording never finishes. Stopping should always end the recording in bounded time. The sound file should still match the picture's length, with silence after the point where the device stopped. The user should see a problem message giving how many seconds in the device stopped answering. The next recording must capture normally.

Right now StopAudioRecording sleeps briefly, sets g_bStoppingAudio and e.quit, and then calls e.thread.join() whenever the thread is joinable. CaptureLoop reads through CBlockReader from e.device into e.buffers and writes blocks through OnWIM_DATA into the sound file. If reader.Read never returns, the loop never checks quit again, so the join blocks for good. A thread stuck inside a library call cannot be cancelled cleanly, so the stop must be able to give up on it.

My approach has four parts. The capture thread sets a finished flag when it returns normally. Stop polls that flag up to a limit, kCaptureStopLimit of three seconds, instead of joining blindly. If the thread has not finished by then, Stop detaches it. Pthread cancellation or closing the device under it is what the code suggests first, but it would free or alter state the stuck read still touches, so I avoid it. The thread cannot be told apart from the next recording's thread, so I tag each thread with a generation number. The thread stores it in a thread_local. Stop bumps e.generation under fileMutex. After each Read, the thread checks whether it has been left behind. If so it throws a private exception that CaptureLoop catches, and it returns without setting finished. Checking before OnWIM_DATA or the write in WriteTail means a thread that comes back late never reaches the engine. DataFromSoundIn also refuses writes from a left-behind thread, which covers any write already under way. Bumping the generation under fileMutex makes that check and the bump exclusive.

Ownership is the main trap. If the engine resets e.device and e.buffers for the next recording while the old thread is still inside Read on them, that is a use-after-free. So CaptureLoop takes a raw device pointer and a vector of raw block pointers by value at start. Stop moves the old device and blocks into leaked static "parked" vectors and gives the engine a fresh device from MakeSoundInput. Leaking a device object and a few buffers per hang is acceptable; freeing memory under a live thread is not. The rest of Stop must still work with the fresh device. Whether ReleaseDevice and the later cleanup behave well on an unopened device needs a look.

The file should keep the picture's length. To record when sound stopped, the thread stores lastSound, the time of the last non-empty read, as an atomic clock count. It is set to startTime at start, so a device that never delivers reports 0.0 s. After leaving the thread behind, I set a problem text of the form "sound incomplete: the sound device failed X s into the recording (it stopped answering); the rest of the recording is silent". Then I pad the file with silence up to the active duration from g_RecordingTimeline, using the 0x80 byte for 8-bit audio and zero otherwise. Each chunk is a multiple of nBlockAlign, and writing stops if the file reports failure.

Edge cases: a thread that finishes normally within the limit takes the old path and is joined. The timeline stop may be unset, in which case I use now. The thread could return just after the wait times out. It then sees the changed generation and leaves quietly, and since it was detached nothing joins it twice.

A test should use a fake SoundInput that delivers a tone for a second and then blocks in Read on a gate. It should check that the stop ends, the problem text reports 1.0 s, the WAV length matches wall time within a small tolerance, and the early samples hold the tone. A second recording should then capture normally. Releasing the gate afterwards should harm nothing.